Each benchmark program keeps its own copy of the same helpers. Each one makes a temporary file under TMPDIR (else /tmp), reads a whole file back, and writes generated text to a file with its own error checks. These copies have already drifted apart. One benchmark uses mkstemp and fdopen while the others use mkstemps. One writes its long text without checking that the file opened or closed cleanly. I want the preview benchmark, and its siblings, to share one way of doing these chores, with the same failure handling everywhere. That way a fix lands once and no benchmark silently runs on a half-written input.

Today the preview benchmark defines its own readAll, reading the file through an ifstream into an ostringstream. It also defines a temporaryPath(suffix) that builds "$TMPDIR/preview-bench-XXXXXX" plus the suffix, calls mkstemps, closes the descriptor and returns an empty string on failure. In main it opens the Shift JIS path with fopen, calls generateText, and checks both fopen and fclose, printing "temporary file" or "write" through perror. The terminal benchmark carries near-identical copies with a "term-bench" prefix. But it only checks the first fopen, and never checks the second fopen or either fclose. The zeraf benchmark does the same job again with mkstemp and fdopen.

Rather than fix each copy, I move the helpers into the shared bench support header that all three already include. temporaryPath will take the name prefix as a parameter, with the suffix defaulting to empty so the zeraf benchmark can call it with just "zeraf-bench". A new writeGeneratedText will wrap the fopen, generateText and fclose sequence, print the same perror messages, and return 0 on failure. It will also treat an empty path as a failed open. That matters because temporaryPath signals failure with an empty string, and the old preview code would have passed that straight to fopen. Each caller then becomes a single check on a size of 0. The fstream and sstream includes move into the header along with readAll, so this file drops them. countWord still calls readAll, now from the header. The iconv helpers in the tests are being shared the same way, but that is a separate job.

One thing to watch: a size of 0 doubles as the failure signal. A request for zero bytes would read as an error, but no benchmark asks for that. These are benchmarks, not tested code, so I will check the change by building all three and running each once, including with TMPDIR pointing at a directory I cannot write to, to confirm each exits with status 1 after a message.